The file-system service header has gaps. On Windows, any file that includes <windows.h> sees DeleteFile, MoveFile and ReplaceFile rewritten to their W forms, so our members with those plain names stop matching. File and Folder objects cannot delete themselves, and a File cannot be opened as a text stream the way scripting callers expect. Directory walks always pay for reading file sizes. Callers have no simple way to tell "permission denied" apart from other errors. The header also does not say clearly how links, sockets and FIFOs are treated. All of this should be settled in the header.

Today the header declares a FileSystem with DeleteFile, MoveFile and ReplaceFile, plus plain File and Folder structs that only carry data. File has Name, Path, Size and Type. Folder can list its Files and SubFolders. IoMode is declared after TextStream, below both structs. ForEachEntry always produces sizes. RemoveEmptyFolder takes only a path. The class comment lists the error numbers 53, 70, 76 and 58 but says nothing about other failures or about links in general.

The Windows problem is the most pressing. <windows.h> defines DeleteFile, MoveFile and ReplaceFile as macros, so a translation unit that pulls it in first sees our member declarations renamed. I could rename our members, but these names mirror the scripting runtime's vocabulary, and callers use them that way. I'd rather undefine the three macros in this header and document that <windows.h> must be included before it. The profile header does the same for GetPrivateProfileSection and WritePrivateProfileString, so the convention stays consistent.

Next, File and Folder need the object-style operations callers expect: File::Delete, File::OpenAsTextStream and Folder::Delete. The defaults mirror the service: force is true, and the stream mode defaults to ForReading. OpenAsTextStream uses IoMode in a default argument, so the enum must be complete before File. I'll move it up there. TextStream only appears inside a unique_ptr return type, so a forward declaration is enough. These members will probably just forward to the FileSystem calls, but that belongs in the source file.

Reading and writing streams need error numbers the header doesn't name yet. These are 54 for the wrong stream direction, 62 for ReadLine at end of stream, and 5 for an invalid procedure call. I'll put them in a small errors namespace so implementation and callers share them. Callers that want to skip locked or protected files currently have to compare against 70 by hand, so a free IsPermissionDenied(const RuntimeError&) makes that check explicit. For cost, ForEachEntry gains a withSizes flag. On Linux a size costs another system call, and some walks only need kinds. It defaults to true, so existing call sites keep their current behaviour.

Most of the remaining edits pin down link semantics that were only implied. Nothing follows a link. FolderExists is true only for a real folder, and a link to a folder makes it false. FileExists treats a link as a file unless it is a folder link, and GetFile treats any link as a file. Folder::Files returns links of either kind and never sockets, FIFOs or devices. DeleteFolder leaves special entries alone, which means a folder holding a FIFO can't be removed and the call raises. Anything that maps to none of the listed errors raises 57. RemoveEmptyFolder gains force for a read-only folder, defaulting to true, and removes a folder link without touching its target. CreateTextFile and OpenTextFile get comments for 58 on an existing file without overwrite, and 53 on a missing file without create. The implementations on both platforms still need checking against these statements, and so do callers that relied on the old Files comment.

Tests should pin down several cases. FolderExists must be false and FileExists false for a symlink or junction to a folder. Folder::Files must list that link while SubFolders does not. Folder::Delete and DeleteFolder must remove a tree containing a link without touching the target. On Linux, DeleteFolder must raise on a folder holding a FIFO. RemoveEmptyFolder must succeed on a read-only empty folder when forced. Reading a writer stream must raise 54, and reading past the end must raise 62. IsPermissionDenied must be true for a 70 and false for a 53. ForEachEntry with withSizes false must still report kinds correctly. One translation unit should include <windows.h> before this header and compile.